The FD benchmark suite only times queens with the linear-disequation model. The solver's ne/3 indexical version of queens has no benchmark, so it can't be compared with the linear one or with Gecode. Add 10- and 12-queens rows using the indexical model to both benchmark tables, with the same expected solution counts.

The Gecode comparison table in this file has rows named queens10, queens11 and queens12, each built with count_all<Queens>. The solver's benchmark has matching rows, and they post the linear queens model. The queens model written as ne/3 indexicals currently lives inside a test helper, which posts ne over every pair with offsets 0, j−i and i−j and searches first-fail. It has moved into a shared models header as queens_ix, so the solver benchmark can register queens10_ix and queens12_ix. It also has to install ne/3 once before any row runs, and it reports install_ne_error if that install fails.

Every row name has to line up across both tables for the comparison to work. Gecode's Queens is already a binary-disequality model, so on this side the new rows reuse count_all<Queens>(n, true) under the _ix names, and a comment says why. The expected counts, 724 and 14200, match the existing rows. A benchmark run should pin those counts for both engines.